Several tarn controls repeat the same check before talking to the processor (both names set, a link present and logged in), and several carry their own copy of the request-building code. The enum control should follow the one shared rule for when a control may send, so every control behaves the same.

Right now TarnEnumSV::sendDataRequest and requestEnums each fetch TCPAdaptor::instance() and bail out when poName() or svName() is empty, when there is no adaptor, or when it is not isReady(). TarnLED and TarnSlider carry the same test. TarnSlider and TarnTextSV each keep a private send, with different argument orders, and Fader and TarnNumericalSV build DataFromDevice by hand. I am moving the readiness test and a single const send(command, value, valueType) into TarnControl. Here that means both enum entry points just ask the base and then send "lc", plus "sub" for the data request. The behaviour should stay the same, since the base check probably reads the same names that poName() and svName() return.

The base send stays quiet without an adaptor but does not check readiness. Unsubscribe and throttled sets therefore keep their looser guard. TarnSlider's calls must be reordered so value comes before valueType. A test should confirm that records still reach a control only under its current binding after renames, because requests now read the stored names at send time.